When a command-line tool built on the library hits a fatal error, the user gets the library's own report: a "WARNING:" block with closing text on standard output and a back-trace on standard error. That mixes the error into the tool's normal output and buries the reason under a trace most users never need. A tool should be able to choose a plain form instead: one line "tool: message" on standard error, status 1, and the back-trace only when VOVID_BACKTRACE asks for it. Anything the tool already printed must still reach standard output, and a tool must be able to switch back to the library's form.

Today Zv_error, and allocation failures such as innerZv_malloc running out of memory, end the process with status 1. Standard output gets a blank-line-prefixed "WARNING: message" line followed by the closing text kClosing, and standard error gets a back-trace; the existing tests check the warning against warning() and the back-trace through expect_backtrace. That suits the library's own runs. For a tool like cluster_report it is wrong: its usage text is about to promise "cluster_report: reason" on standard error, and its tests expect standard output to stay empty on failure.

I want a process-wide switch the tool sets once with its name, and null to clear it. While a name is set, the fatal path writes exactly "name: message\n" to standard error and exits 1. The back-trace comes after that line only when VOVID_BACKTRACE is "1". Unset, "0" and empty all leave it off, so a stray empty export does not flood the terminal. I could have made every tool catch errors and print its own line, but the library already owns the one exit path that allocators and Zv_error share. Routing the choice through it keeps "Insufficient memory" in the same form as every other error without touching each call site.

A few edge cases matter. The message is formatted once from the caller's format and arguments. The result must then be written as it stands, never passed through printf again, so "100%d done" must come out literally. Text the tool printed before the error, such as "Studies: 3", is still buffered on standard output when the process exits, and it must be flushed there rather than lost or moved to standard error. The allocation failure has to pick up the tool's name too, since it reaches the same exit. Clearing the name with null must give back the full old form, WARNING block and back-trace included. The existing truncation of over-long messages should carry over to the one-line form, though I still need to check that this path keeps the same buffer bound.

The test runs a table of cases, each in a child via vt::run_in_child. Each case holds a tool name, a VOVID_BACKTRACE setting (null meaning unset, so the child calls unsetenv), and a failing action as a std::function, which needs <functional>. For each case I check that the child exited with status 1, the exact standard output, and the exact standard error. When a trace is expected, I check instead that standard error starts with the line and that the rest passes expect_backtrace. A last child sets a name, clears it, and fails, and must produce the old warning on standard output and a back-trace on standard error.

Since standard error now carries meaning, I will also have the existing allocator test for products beyond 32 bits print c.err when its output check fails. Elsewhere, cluster_report, and probably other tools, need to call the switch at start-up. Their tests should unset VOVID_BACKTRACE so that a developer's environment cannot change the expected output.